With subfolders and archives included in a run, a design inside a zip (shown in its cell as "box.zip//z.dst") cannot be opened in the design view. Double-clicking its cell fails, because the reading goes straight to disk and a path inside an archive is not a file there. Such designs should open like any other. The view should name them as the cell does and show the folder that holds the archive. Page Up and Page Down should step through the run's designs from the one clicked.

Today FormDoubleClick calls readDesignPicture(display.folder + name), and that opens the file through a PosixFileSystem it builds itself. For an archive entry that path does not exist on disk, so the user gets a warning message box instead of the view. The window already has m_fileSystem, which probably reads inside archives. So I give readDesignPicture an overload that takes a FileSystem, and keep the one-argument form as a thin wrapper over PosixFileSystem, so other callers stay unchanged. In the window, a small reader wraps it. When isArchiveEntry holds, it renames the picture with designDisplayName and sets its folder with folderShowingDesign, so the view says "box.zip: z.dst" and shows the run's folder rather than a raw "//" path.

The same reader has to serve the DesignSequence for Page Up and Page Down. Otherwise stepping onto an archive entry would fail again. The sequence takes the catalog's FileList when the page shows that run's folder and the list holds the name. Otherwise, for example after a print run, it takes the page's non-empty cells. If the name is in neither, no sequence is set.

The test builds a tree and turns on IncludeSubfolders. It checks that cell 2 is "box.zip//z.dst", then double-clicks it. It expects no message, the display name, the folder, and that Page Down moves on to "c.dst", the subfolder's design after the archive's.